The field tools and the Python bindings evaluate every point on one thread. Big grids and large input files are slow even on machines with many cores. Users want a `--threads N` option, and a matching `threads` argument in Python, to share the work out. The output must be the same for any N.

This header currently declares only HardwareThreads and the parallel loop that runs work(i) for each index on up to a given number of threads. Nothing reads a user's thread count. The command-line option needs a validator, and the Python binding needs the same upper bound. A user could ask for a million threads and exhaust the system, so I want one ceiling, kMaxThreads = 1024, that both front ends use. I keep it in this header so the CLI helper and the bindings share it rather than each hard-coding the number.

ParseThreadCount takes a string_view and returns nullptr on success or a reason string, which I expect matches the shape Accepts wants. I implement it with std::from_chars into an unsigned. That rejects signs, trailing junk, overflow and empty text, and I also refuse 0 and anything above 1024. The message names 1024 literally, so it must stay in step with the constant. Tests should cover "0", "1", "1024", "1025", "-1", "+1", "", "4x" and an overflowing number, and should check that output is identical for different thread counts.